The code register builds its label and address lists at once on every call. The standard run only ever adds to the register, and reports and cross-checks read it later. That makes every labelled code line cost several list records up front, and the run pays for them in memory and time while nothing reads them. The register should be cheaper to fill. Reads must still return exactly what they return today, in the same newest-first order, whenever a read comes between calls, and look-ups must give the same answers.

Right now addlabel, addadr and addLabelledLine each push straight into llist_ and awllist_ through pushEntry. llist() and awllist() just return those pointers. The index is built at the first look-up and then kept current, so runs that never look anything up never pay for it. The list building is different: it costs full price on every call. In the standard run most of that work is never read.

I want to treat the lists the same way as the index. Each call goes into a compact log first, kept in fixed chunks of 255 items. The lists are built from the log only when something reads them. A labelled line then takes one fixed-size log record instead of four list records. llist() and awllist() call a const build() first, which replays every call not yet applied. The cursor into the log (applied_, appliedInChunk_) and the list heads become mutable. pushEntry becomes const. build() also has to feed the index once it exists, because existadrlab and find depend on it. That means find and the other look-ups probably need to call build() too, which I still need to check. I'm not building the lists eagerly and only making the records smaller, because the point is to skip the work whenever nothing reads it.

The hard case is a read in the middle of the run. build() has to resume exactly where it stopped, including at chunk boundaries and across many chunks. Pending labels have to stay on llist until the next address takes them. The test should make 2000 mixed calls across two segments and check awllist, llist and existadrlab at irregular points. The checks should run every seventh call and after every call near the end, and confirm nothing gets written to out.